Several UI files test site state by poking at raw bits of `site->state`, such as SITE_CREW_SHORT and SITE_UNDER_CONSTRUCTION, instead of going through the site module's state queries. That spreads knowledge of the flag layout across the interface code. The map marker code should ask the site module whether a site is crew-short or under construction, with unchanged colours and marker behaviour.

Right now `site_colour` and `mark_site` in the map code mask `site->state` directly. The first test returns IDLE_SITE when a non-starbase site is crew-short, or when any site is under construction. The second computes `building` and `short_crew` from the bits. The site module already has `site_is_under_construction`, `site_is_pending`, `site_is_contested` and `site_is_deactivated`, but it has no crew-short accessor. That gap is probably why callers reach for the bit. I'm adding `site_is_crew_short` alongside the others, and the panel and detail-row code moves to the accessors in the same pass. That way no UI file keeps its own copy of the flag logic.

The swap has to be purely mechanical. The starbase exception on the crew-short colour check stays exactly where it is, and the `!building || short_crew` starbase branch keeps its meaning. The accessors return bool, so the implicit bit-to-bool conversion in the old initialisers gives the same values. A test should pin down `site_colour` for four cases: a crew-short starbase, a crew-short non-starbase, an under-construction site, and a plain site. It should also check which marker a starbase gets when it is building while short of crew.